In a drawing window set to View Top Layer (only the current layer is drawn), starting a dimension makes the dimension layer current. Everything on the layer the user was working on then disappears until the command ends, so they dimension against an empty screen. The layer the user had current should keep showing beside the dimension layer while the command waits. When the command ends, accepted or cancelled, the window should again show only what the restored current layer allows. That includes other dimensions that a full redraw showed while the command was waiting.

Today BeginDimensionSettings sets window->Current_Layer to DimLayerIndex. When View_Layers is off, the visibility rule accepts only the current layer, so the user's layer vanishes. The code already knows which layer the user had: LayerBeforeDimension works it out from DimActive, SwapWindow, SwapDwg and Put.Layer. Only this file holds that knowledge, though, and the visibility check has no way to ask for it. At the end, PutBack restores Current_Layer when it is still the one the command put there. A redraw happens only for an accepted command whose built entities are now hidden.

I want the layers module to record the lend: the window, its drawing ID, the command's own layer and the user's layer. Visibility can then let the user's layer through while that lend holds. BeginDimensionSettings lends, EndDimensionSettings ends the lend, and LayerBeforeDimension becomes a thin call to UserLayerOf, so there is one rule and not two. The lend counts only while the window's current layer is still the command's own. If the user picks another layer mid-command, that layer is theirs and the extra visibility stops. The PutBack template already leaves such a choice alone. The drawing-ID check covers a window that has since been switched to another drawing.

The end needs to know whether the layer actually went back, and in which window. So PutBack returns whether it restored the value, and EndDimensionSettings returns that window or nullptr. I also require Before.Layer != Put.Layer. A user who was already on the dimension layer saw nothing change, and the call should not report a put-back that changed nothing. In the other module a redraw hook notes when the command's window was redrawn whole while lent. A full redraw draws the whole dimension layer, including other dimensions. After the put-back in View Top Layer those must go, even on cancel, which previously did no redraw at all. ResetLayerItems must clear the lend as well.

Tests should pin down several cases. In View Top Layer during a waiting dimension, entities on the user's layer are visible. Making another layer current mid-command hides them again, and that layer is not replaced at the end. A full redraw while waiting followed by cancel redraws the window. Starting while already on the dimension layer triggers no put-back redraw. An accepted command with hidden built entities still refreshes as before.